The list of environment variables that libcurl or OpenSSL read is missing OPENSSL_CONF_INCLUDE. OpenSSL uses that variable to find included configuration files, so it can still change TLS behaviour without being handled. It should be handled the same way as OPENSSL_CONF and the other named variables.

The table kNamedVariables holds the environment variable names that libcurl reads (key log, CA bundle, .netrc home, TLS back end) and the ones OpenSSL reads (configuration, engines, providers, default certificate places, CTLOG_FILE). OpenSSL also reads OPENSSL_CONF_INCLUDE to resolve relative include directives in its configuration. Because that name is not in the table, whatever the file does with these names skips it. I am adding the name next to the other OPENSSL_* entries. I am also updating the comment so it mentions configuration includes and certificate transparency logs, which puts CTLOG_FILE into words as well.

The entries are matched by exact name, so I am listing the variable explicitly rather than trying something like a prefix match on OPENSSL_. A prefix match would catch unrelated variables. Since the entry count changes, anything that assumes a fixed count probably needs a look. The table layout gets reflowed and nothing else about it changes. A test should set OPENSSL_CONF_INCLUDE and check that it is handled the same way as OPENSSL_CONF. Lower suggests some matching ignores case, so the test should also cover a lowercase spelling if that path applies.